The beam joint (HN) position needs the same reinforcement editors as the notch and support positions. Today those editors only work for positions with a single beam (Traeger()). The beam joint has two members, a main beam and a secondary beam, and each has its own strength class. Both classes must be editable from their list fields. The screw page's spacing list also needs to show titles that are built from more than one language text, because the beam joint's spacing rows, which depend on the number of pairs, need that. Without this work the beam joint page can't be edited or shown properly.

At present TReinforcementEditors<TPosition>::Festigkeitsklasse hard-codes the single-beam shape. It returns &p->Traeger().FFestigkeitsklasse when the tag equals FTags.Festigkeitsklasse and nullptr otherwise. The template is explicitly instantiated only for TAKPosition and TAVPosition. THNPosition has Haupttraeger() and Nebentraeger() instead of Traeger(), so instantiating the template for it as it stands won't compile. Even with a Traeger(), the secondary beam's class would have no tag to reach it.

I'll move the lookup into a free helper in an anonymous namespace. A generic template keeps the current behaviour for single-beam positions. A non-template overload for model::THNPosition wins overload resolution for the beam joint. In that overload the shared strength-class tag (103) maps to the main beam, and model::hn::tagNebentraegerFestigkeitsklasse (204, from control_tags.h) maps to the secondary beam. Any other tag gives nullptr, as it does today.

I'm choosing this over adding a virtual hook or specialising the whole member. It leaves the editor class's interface alone and keeps the HN-specific knowledge in one small place. The null check on the current position stays in the member, so a missing position still gives nullptr. Then I add the explicit instantiation for THNPosition. The header comment should say the beam joint is covered and that its two members each have a class.

For the spacing list, InitAbstaende currently turns each title id into text with GetLanguageText directly. A beam joint title is probably composed of several texts, for example a label plus the pair count, so a single id can't express it. I'll add a protected virtual SpacingTexts() that returns pairs of QString and double. Its default maps SpacingRows() through GetLanguageText, which keeps the AK and AV pages unchanged, and InitAbstaende reads from it instead. The header needs <QString>. The HN page itself can then override SpacingTexts. That page still needs a look, as do its tag definitions.

A test should pin down several things. On an HN position, tag 103 must return the main beam's field and 204 the secondary beam's. An unrelated tag must return nullptr. AK and AV must keep returning Traeger()'s class. A page that overrides SpacingTexts must show its composed titles, while the default must still show the language text for each id. The HN report tests that come alongside cover the spacing rows for one pair and for more pairs.